If someone registers with a misspelled user name, goes on to the questionnaire, presses Back and corrects the name, pressing Next does not update their account. It treats the corrected name as a new person. The user who just registered should instead be renamed, keeping the password and answers already given. Only Reset should start a new person.

Today registerUser picks its save target as editedUser_ only when the typed name matches it, ignoring case, or when renaming_ is set. After a fresh registration, the Saved branch sets editedUser_ to the new name but leaves renaming_ false. So on Back, a changed name makes target empty, and a second account is registered next to the first. The old comment spells this out as intended and limits renaming to users who came in through Edit with their password. I am changing that rule. A successful save now also sets renaming_, so the person who just registered can mend their own name. Because that state would otherwise carry over to the next person, imgResetOvr_Click has to clear editedUser_ and renaming_. Reset stays the one way to start someone new. A name that another user already has is still refused by the existing exists check, and the comments in both places need rewriting to match.

The test registers "ashaa", answers OptAngry2, goes Back and changes the name to "ASHA". It checks that the questionnaire shows again, that CurrentUserName is "ASHA" and that the answer is still checked. After saving and a restart, it checks that only "ASHA" exists and that the original password still works.